When a table is converted today, the target gets only a plain definition. There is no NOT NULL, no defaults, no identity columns, no exact types and no foreign keys between tables. A user who wants the Oracle schema to match the source has to finish it by hand. There is also no record of the statements that changed the target, so the work cannot be reviewed or replayed later.

I want an option for full definitions, where the created table keeps these properties and identity columns carry on after the copied rows. Foreign keys should be added once every table exists. I also want an option that writes the changing statements to a script.

At present TableConversion::convert probes the target, drops or skips the table, then creates it with keys and indexes through Tcc, and finally copies the rows. Every Tcc call that changes the target gets target_ directly. The step outcome goes through a private appendStepResult, which replaces the last line with the done line or appends the error text, and then closes the step with an empty line. The renamed-column lines and the transfer's column problems are each written by a hand-rolled loop that appends a blank line only when the list is non-empty.

Two things are missing. The first is a way to record the statements that change the target. The cleanest place for that is between Tcc and the connection. I will wrap target_ in a ScriptingTargetConnection, changes_, and pass it to DropOracleTable, CreateOracleTable and CreateOracleIndexes in place of target_. The constructor tells it to record into the StatementScript only when host_.writeScript() is set. Reads such as OracleTableExists and the row copy keep using target_, so only the changes land in the script. TableConversion now takes the script by reference, and script_.setTable(target) labels the statements per table. Putting recording in each Tcc method would scatter the logic, and the connection wrapper avoids that. ConversionRun owns the script and passes it in. For the at-once path, the workers' scripts get appended in addDone.

The second is full definitions. Tcc has to know the setting before the create, so convert calls cc_.setFullDefinitions(host_.fullDefinitions()) up front. After the create I log Tcc's definitionNotes, the things the target could not take, in the same block style as the renamed lines. Identity columns are awkward because the rows are copied with their existing values. The identity therefore has to continue after the copy, or the next insert would collide. I capture cc_.identityColumns() only when the create succeeded, and run a continueIdentity step after copyRows. When the table has no identity columns it does nothing and returns true. Its result feeds the return value. With tableDefinitionsOnly it also runs, right after the create and its indexes, since there are no rows and it does no harm. The skip-existing path returns before it, which fits because nothing was created.

Foreign keys need every parent to exist first, so they cannot be made inside one table's conversion. ConversionRun::afterAllTables will add them. For that it needs each table's outcome: the TableRef, the Oracle column names actually used, and whether this run created it. I reset converted_ at the start of convert with the plain column rule and created false. I fill in the real columnNames and set created true only after a successful create. The run then collects it through converted().

Since ConversionRun will also format step results, appendStepResult and the blank-line-guarded loops move into RunLog as endStep and appendBlock. TableConversion calls those, and the existing log output stays the same.

Tests should check several things. A run with the script enabled records drop, create, index and identity statements, but not the existence probe or the rows. With the script disabled, nothing is recorded. The identity step appears only for tables with identity columns, and its failure fails the table. converted().created stays false when the create fails or the table is skipped. The log text for the drop and create steps is unchanged.